Several extractor tests end the same way. They wait for the finished 7ZG dialog showing "关闭(&C)", check how many messages it holds, click the third button as the watcher would, and expect exit code 1. Each copy is spelled out by hand with its own timeout of 20 or 30 seconds, so the copies can drift apart, and changing the close procedure means editing every test. I want this ending done in one shared place: each test states only the message count it expects and checks the exit code. Any failure should still say which round or archive went wrong.

Today at least five tests repeat one four-step ending. They call WaitForDialog on p.pid for the "关闭(&C)" button, with 20000 ms in three places and 30000 ms in the broken-entry and hostile-archive tests. They expect v.message_count to equal a value, which is 1 in most tests and static_cast<int>(hostile) in the hostile test. They click v.buttons[2] through ClickLikeWatcher, then expect p.Wait(10000) to return 1. The button index, the caption text and the timeouts are copied into every test, so a change to the dialog layout would have to be made in each one.

I plan to add CloseFinishedDialog(Process*, int expected_messages, DialogView*), which does the wait, the message-count check and the click, and returns the process exit code. Each test then becomes a single EXPECT_EQ(1, ...) line. I keep the expected count as a parameter because the hostile test needs a value other than 1. I keep the DialogView out-parameter so a test can still inspect the dialog afterwards if it needs to. Returning the exit code, rather than checking it inside the helper, lets the caller add context such as << round in the codec test, and keeps the expected value visible at the call site.

Because the helper returns int, it cannot use ASSERT_TRUE directly; gtest's fatal assertions need a void function. So when the dialog never appears, the helper should record a failure with ADD_FAILURE or EXPECT, and return something that cannot equal 1, probably -1. That way the caller's EXPECT_EQ also fails. One behaviour changes here. The missing-dialog case used to end the test. Now the test goes on to the later checks, such as ReadFileBytes or Tree(folder), and the loops go on to the next round. I think that is acceptable, since those later checks only add more failures. But if the dialog never appears, the helper should probably end the process so a stuck 7ZG does not outlive the test and lock the scratch folder.

For the timeout, one value has to cover every caller. I will use at least the 30000 ms the slower tests need. That only lengthens the failure path of the tests that used 20000 ms. The 10000 ms wait for exit after the click can stay as it is inside the helper. I still need to check whether other tests in the file use the same pattern with a different button or caption, and those should stay as they are.

To check the change, the converted tests must still pass with the same expectations. Message counts stay 1, or the hostile count, and the exit code stays 1. The follow-up assertions are untouched: "old" is kept, the tree is unchanged, no 说明.txt exists, and the sandbox is empty. The failure message in the codec loop should still include the round.